When the engine picks its final root move, the log says nothing about how the individual root moves fared. That makes it hard to see why a move was chosen. I want the log to show a per-move summary of each searched root candidate right before the choice is made.

In FinalChoice, after the early exits, a proven root win from ProvenRootWin is returned straight away. Otherwise the choice falls to BestAverage, and if that finds nothing, the code loops over the children. Nothing about the children's statistics reaches the log along the way, so a surprising pick can't be explained afterwards. I'll add a loop over root.child(k) for k from 1 to n, placed after the proven-win check and before BestAverage, so every averaged decision gets logged. Children with zero Visits are skipped because they carry no information and would only bloat the output. I'm passing Describe(c) to Log as a lambda. That probably defers the formatting until logging is actually enabled, which keeps the cost off the move-selection path. Putting it after the proven-win return is deliberate: forced wins don't need the breakdown.

Separately, the RunSearch call in PlayTurn is too long for one line, so I'll wrap it, with no change in behaviour. A test could check that the chosen move is the same with logging on and off. It could also check that unvisited children produce no log line.